The animated picture view can load its pictures only from the embedded resources. A picture given as a local file path, a file:// address or an http address always fails on the Linux Qt build. We want these remote loads to work. A local file should be read. An http address should be fetched without freezing the event loop. The caller should always hear back later, never inside the call that starts the load, with success or failure and the bytes. Redirects must not be followed, and downloads must be limited in size and time so that a slow or huge server cannot hang or flood the client.

Right now the Qt platform hands the core a Platform made of the loop, socket, windows, dialogs, screen, system, resources, audio and an endProgram callback. It has no way to fetch a whole resource by address. The Platform struct is gaining an optional Downloads pointer, where none means every remote load fails, and a Downloads interface with a single start(url, done) method. The Qt side has to supply a real implementation and pass it in as the last member of os. That means QtPlatform needs a QtDownloads member declared before os, so it is constructed first.

The contract says start returns false only when the fetch cannot begin. Otherwise done runs once, later. I want "later" to hold for local files too, so that callers never see a re-entrant callback. For anything that doesn't start with http:// I convert a file:// address with QUrl::toLocalFile, treat anything else as a plain path, and queue the read with QMetaObject::invokeMethod on the application object using Qt::QueuedConnection. The read itself is a plain ifstream into a byte vector. It succeeds only if the stream opened and did not go bad. A missing file therefore reports false through done rather than a false return. I wrap the callback in Delivery::run, as the other asynchronous deliveries in this file do.

For http I use a QNetworkAccessManager. It is created lazily and owned by raw pointer so the header only needs a forward declaration. I considered QNetworkAccessManager's default redirect handling, but the requirement is no redirects, so I set ManualRedirectPolicy. A 3xx then just finishes with its own status, which I reject because only 200–299 counts as ok. setTransferTimeout(15000) bounds stalls. For size, I watch downloadProgress and abort once more than 16 MiB has arrived. A shared flag records that the abort was mine, so the finished handler reports failure even though the error came from abort. In finished I deleteLater the reply, check the error, the status and the flag, and read all the bytes only on success. An invalid QUrl or a null reply returns false straight away.

There are edge cases. A status attribute of 0, which happens on connection failure, falls outside 2xx and so fails. Only http:// goes to the network, and https is not accepted here. The manager is deleted in the destructor, and any replies still running are its children, so they go with it.

The test should run a tiny loopback HTTP server and check a 200 with a body, a 404 and a 302. Each must call done exactly once, and never before start returns. It should also cover a local file as a plain path, the same file as a file:// address, and a nonexistent path that fails. The simulated platform needs a matching SimDownloads so core tests can serve addresses from a table.